The benchmark program that compares a local command call with the same call across the process boundary to km207-sim defines its own reporter for keeping median times. Other benchmark programs need the same median-keeping behaviour. It should live in one shared place, not be copied into each program.

Right now the anonymous namespace of this benchmark file holds MedianReporter. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, then hands the runs on to the console reporter. Main uses those medians to print the ratio. Because the class sits in an anonymous namespace in a .cpp, no other benchmark can reuse it, and a second benchmark that wants ratios would have to copy it.

I am moving the class, unchanged, into a shared median_reporter.h header, including that header here, and deleting the local copy. The header probably needs its own includes for map, string and the benchmark reporter types. It also has to put the class in a namespace that main can still name in the same way. How main builds the reporter and reads medians stays as it is. The build setup for the header's location still needs a look. Median values and the printed output should come out exactly as they do today.